The fuzz harness copies and pastes instruments only on the happy path, where the clipboard holds exactly what edit mode just put there and every referenced instrument still exists. Two real situations go unexercised. One is clipboard data in the editor's own format that this run did not write. The other is pasting after the copied instrument has been deleted. Both should paste nothing and leave the instrument list as it was. The fuzzer should drive both on every input, so that a crash, a leak or a phantom instrument in these paths gets caught.

Today the harness loads the fuzzed bytes as a project, saves it, and runs copyAndPaste, which marks instruments, copies and pastes them and checks that each copy matches its source. Nothing feeds the paste path input it did not produce itself. Nothing pastes after the source instrument is gone. Paste probably resolves clipboard contents through the element clipboard's format, so two paths stay untested: rejecting bytes that do not decode to a valid reference, and handling a reference whose element has been deleted. I want a second step, run right after copyAndPaste, that covers both.

For the foreign case I put a QMimeData on the system clipboard under g_context->ElementClipboard->ClipFormat, holding a slice of the fuzz input. Reusing the fuzz bytes gives variety for free. I cap the slice at 8 bytes so it looks like a short reference-sized payload and not a large blob. Then I call Paste and check that ElementList().size() is unchanged. For the stale case I pick the last top-level element that has an EditComp, skipping children. I clear the marks, mark it, CopyMarked, then DeleteMarked, and check that the list shrank. Pasting again must leave the size equal to the post-delete count. If no such element exists, the step returns after the foreign check.

This needs includes for the copy/paste header, QClipboard, QMimeData, and algorithm for std::min. The header comment should say what the harness now expects. Counting elements is a coarse check, but it is the observable promise: nothing gets created. A crash or use-after-free in the resolve path would show up under the sanitizers anyway. The "New" reset after each input still clears any leftovers, so later inputs are unaffected. The size check can still pass if paste adds and removes in the same call, but that seems unlikely enough to accept here.